The command-line search's JSON output breaks when any text in the results, such as the money symbol or a component or technical text taken from a catalogue, contains bytes that are not valid UTF-8. Instead of a document, the user gets an exception and no output. The JSON should always be written, with any undecodable bytes replaced, and formatted the same way as the project's other JSON.

Today `WriteResults` builds the document as `nlohmann::ordered_json` and writes it with `document.dump(2)`. That dump uses nlohmann's default strict error handler, which throws as soon as it meets a string that is not valid UTF-8. Texts from catalogues or translations, or the `MoneySymbol` from the setup, can plausibly hold legacy-encoded bytes, so one bad character loses the whole result. Catching the exception here would still leave the user with nothing. Cleaning each string as it goes in would have to cover every `ToJson` helper and every text field.

The shared JSON code is getting an alias, `TJson`, and a `JsonText` helper that dumps with two-space indentation, no ASCII escaping, and `error_handler_t::replace`, so invalid sequences become replacement characters. I'll switch every local here to `TJson`, so the document's type matches what `ToJson` and `JsonText` use, and write through `JsonText`. `TJson` is probably still an ordered JSON type, so key order should stay the same, but I should confirm that. A test should give a result a money symbol or text with a stray Latin-1 byte. It should check that the output parses as valid JSON containing U+FFFD and that the normal fields still appear.